Whole-screen frames, such as each step of a transition or each movie picture, should be handed to the window without a full pixel copy per frame. Once the window holds such a frame, anything the game draws into that surface afterwards must not change it. That includes single writes and whole new frames. Only what is actually presented later should reach the window.

Right now `PixelPool::Take` gives back either zeroed bytes or a copy of `from`. `Surface::Unshare` uses the copy path whenever the pixels have more than one owner. If a presented whole frame shares its buffer with the window's picture, the next write to the surface would go through that copy-on-write step and copy the whole frame again. That is pointless when the caller is about to blend every pixel anyway. So I want a surface call meaning "I am about to write every pixel."

That call drops any put-off clear (`pendingClear_`). If the surface may be sharing and the buffer really has another owner, it takes pool memory that is neither copied nor zeroed. It then marks the surface as drawn, as far as I can tell from `drawn_`. For this, `Take` needs a `clear` flag that skips the memset. Defaulting it to true keeps every existing caller getting zeroed memory. Memory that is newly allocated is zero anyway, and reused buffers hold stale bytes, which the contract allows.

The transition loops and the movie renderer need to call this before each whole-frame blend. Crossfade should call it only when its surfaces are ready, since the blend probably does not cover the frame otherwise. Tests should pin two things. First, overwriting one copy of a surface this way leaves the other copy intact. Second, a presented frame stays as shown after later writes, whether presents are counted or not, except where a part of it is presented.